In the copy (backup) window, the folder list and the list of teams keep a fixed width, so long folder or team entries get cut off. Both lists should be wide enough for their entries, with the window growing to fit, but not beyond the screen's available width. They should refit whenever the folder list moves to another folder.

CopyWindow lays out folders_ and filelist at fixed widths, so long entries are clipped. Form_Load opens the remembered folder and lists the teams, and nothing resizes either list. Nothing refits them when the folder list's path changes, and that can bring in longer names. I want one member, fitListsToEntries, that measures each list with platform::listWidthForEntries and hands the pairs to a platform::ListWidening. That helper moves the controls to the right of each list and grows the window, capped at the screen's available width. I keep the widening object as a unique_ptr and create it on first use, so it can probably hold on to the window's original geometry between fits rather than compounding widths.

In Form_Load I call it once after listTeams and connect FolderList::pathChanged to it. The connection has to fire after the team list has been refreshed for the new path. I should still check that ordering, because otherwise the measured entries would be stale. Tests should pin down that long entries widen both lists, that the right-hand controls shift by the same amount, and that the window never exceeds the available screen width.